The date-time formatting helpers in the compat namespace still use capitalised names (FormatDateTime, DateTimeToStr). The rest of the codebase is moving to lowerCamelCase function names. These helpers should follow the same style so that call sites read consistently and new code doesn't mix two conventions.

Today the header declares two FormatDateTime overloads, one taking a TDateTime and one taking a QDateTime, plus DateTimeToStr. All three default their settings to FormatSettings::system(). The Delphi-style capitals are the only reason these names stand out. Neighbouring compat helpers such as FromDateTime, StampNow and SystemNow, and logging functions like ExpandLogTags and LogWriter's Add and Stop, are being lowercased at the same time. I rename only the first letter and keep every signature, overload pair and default argument as it is, so overload resolution and behaviour don't change. Keeping old-name aliases would only preserve the mixed style, so I won't add them.

In the implementation, the TDateTime overload forwards through fromDateTime, and dateTimeToStr calls formatDateTime with the "c" format. Both internal calls have to follow the rename. Other callers across the project still need a look. The build is the real test: nothing should reference the old names, and the existing formatting tests should pass unchanged once they use the new spellings.